The long playthrough run judges itself too harshly and on the wrong things. Its drift check takes the spread between the highest and lowest 10 s averages, so ordinary wander counts the same as a steady slide that shows the conversion is drifting. Its callback check looks only at the single longest input and output callback, so one stray hiccup from the machine fails the run. I want drift judged by whether the fill, less the offset's moves, actually changes from early in the run to late. I want callback cost judged by how the callback times are spread, with the tail reported and checked, so the figures show real trends rather than one-off noise.

Right now, after settling, the long run samples the statistics once a second. It tracks the lowest and highest fill and adds the fill less the offset into 10 s windows. The pass condition is that the gap between the largest and smallest window average, in ms at 48 frames per ms, stays under 5, that the lowest fill stays above zero, and that no misses happen after settling. On callbacks, `statistics()` hands back only `longestInputCallback` and `longestOutputCallback`. Each is compared against 5 % of a 512-frame buffer period at 48 kHz. The figure admits this only fits "a quiet machine".

Both checks fail for the same reason. Each lets one extreme decide the result. A max-minus-min over window averages cannot tell a steady slope from scatter around a flat line, and drift in the conversion is a slope. A maximum over every callback since the start is set by whatever single preemption happened to land during the run. Neither says what I care about: whether the ring keeps its depth over minutes, and whether callbacks are reliably cheap.

For drift I sample four times a second instead of once, so each 10 s window averages 40 points and is less noisy. Then I compare the mean of the first sixth of the windows with the mean of the last sixth, which is 100 s each in a ten-minute run. I report that signed growth and check that its absolute value stays under 5 ms. I keep the window spread in the text because it is still useful to see, but it no longer decides the verdict. I keep the rules on lowest fill and on misses. A regression fit across all windows would be an alternative. Comparing two end averages is simpler to read in the report and works just as well against a monotonic slide. `sixth` is at least 1, but the run length still has to yield at least one window for the indexing and `minmax_element` to make sense, as it already did.

For callbacks I need the distribution, which means the unit has to record it. In `noteCallbackDuration` I count each callback into one of 64 buckets, each 20 µs wide, with the last bucket catching anything longer. The counts are relaxed atomics in a fixed array, so the real-time path stays free of locks and allocation. `setRunning(true)` clears the counts along with the longest callback. A new read-only property copies them out. `CAPlayThrough::Statistics` gains an input histogram and an output histogram, and `statistics()` fetches both, resetting `size` before each read. I also have to include `<array>` in the unit's header.

On the harness side, a `percentile` helper walks the buckets until the cumulative count reaches the requested share and returns that bucket's upper edge. The answer is conservative to within 20 µs, which is fine against a limit of roughly 530 µs. An empty histogram falls through to the top edge, so a run with no recorded callbacks fails instead of passing trivially. The last bucket is open-ended, so anything from that bucket up reads as its edge. The longest callback is still printed for that reason. I report the median, 99 % and 99.9 % with the longest for each side, and I print the buffer period and its 5 % once. The check becomes that 99.9 % of each side's callbacks finish under 5 % of the period. Input and output become separate figures, and the output is labelled as including the varispeed, so a failure points at one side.

A test should feed `percentile` hand-built histograms. An empty one should give the top edge, all counts in bucket 0 should give 20 µs, and a split where the share is reached exactly at a bucket boundary should return that bucket, because the comparison is `>=`. It should also confirm that bucketing clamps very long durations into the last bucket and that restarting the unit zeroes the counts. For the drift figure, a synthetic rising series of windows should produce positive growth of the expected size.